Several test sources, including the NF-e GUI tests, no longer match the project's code formatting. Includes are out of alphabetical order. Trivial one-line functions are spread over four lines. Brace initialisers are written inconsistently, and long assertions run far past the line width, with continuation lines aligned in deep, ad-hoc ways. Running the formatter over these files produces noise that hides real changes, and reviews get cluttered. The tests should be brought into line with the project's formatting style so that later edits diff cleanly. What the tests do must not change.

The problem is layout only. QPushButton is included after QTemporaryDir, which breaks the alphabetical order the other includes follow. The cleanup() method, which only calls fecha(), takes four lines where the sibling test classes would put it on one. Several QVERIFY, QVERIFY2 and QCOMPARE calls run well beyond the width the rest of the file keeps to. Their qPrintable message builders chain .arg() calls two at a time on lines indented to line up with an opening parenthesis far to the right. The QStringList and ParametrosMR brace initialisers have no space before the brace.

The cause is probably that these files were written or edited without running the project's formatter, so each author's hand-wrapping survived. I want the result to be exactly what the formatter would produce. Otherwise the next person who formats the file gets a large unrelated diff. So I am not choosing a layout by taste. I am applying the project's configured style, which probably lives in a format configuration file that still needs a look to confirm the settings. The style as it shows up elsewhere in the change allows short functions on a single line, puts a space between a type and its brace initialiser, and breaks long argument lists after the first argument with a fixed continuation indent. It also puts one chained .arg() per line.

I could rewrap only the worst lines by hand, but that leaves the file half-conforming and invites the same churn later. I could also loosen the formatter's width, but that would push the inconsistency into every other file. Reformatting these test files wholesale is the option that leaves nothing for the next formatter run to change. The same treatment applies to the importer, report and medicine GUI test files: their init()/cleanup() bodies collapse to one line, their brace initialisers gain the space, and their long QStringList literals and EscolheBrelvaLinha call get rewrapped.

The edge cases are all about not altering meaning. Long string literals inside the expected QStringList data must be split only by adjacent-literal concatenation, so the compiled strings stay byte-for-byte the same. I need to check that each split lands on a boundary that keeps spaces, for example before "dst=" and "destaca=". The Portuguese message texts with accents must not be touched, because the tests compare them exactly against what the sink records. Moving the QPushButton include is harmless, since every header is still included. The extra parentheses around the QStringList in the QCOMPARE over vistos must stay, because they keep the macro from splitting on the commas.

Nothing outside the test sources needs to change, since no production code or public name is involved. If the formatter is run in CI or by a hook, these files should now pass it untouched. That is worth confirming by running the formatter again and seeing no further edits.

As for tests, there is nothing new to pin down. The right check is that the existing suites (TstNfeGui, TstNfeImporta, TstNfeRelatorio, TestMedicGui) build and give the same results as before. The data-driven rows in particular must keep identical row names and expected strings. A second formatter run that produces no output is the other signal that the work is complete.